Two bugs in how the engine handles trigger files.

First, with Caps Lock on, an output's letters should all come out upper case, and %NAME% spans should be left alone as variables. But a plain percent sign, as in "50% off, 20% more", should not start a variable. That output must come out as "50% OFF, 20% MORE". Today the stretch between two unrelated percent signs is probably treated as a variable name and kept as typed.

Second, a PAUSE: hotkey written in a section limited to other programs must not pause anything in the current program.

The existing test already checks that "note {Enter}%USERNAME% RUN: Notes.exe" becomes "NOTE {Enter}%USERNAME% RUN: Notes.exe" under Caps Lock. So the case pass skips a %...% span, and it probably decides this just by pairing percent signs. With "50% off, 20% more", that pairing takes " off, 20" as a variable and leaves it lower case. I want a span to count as a variable only when it looks like one: a name with no spaces or punctuation right after the opening percent sign. The check should live in whatever helper decides variable spans, so that expansion and case conversion agree. I am adding "qqo=50% off, 20% more" to the same CASE: on section and expect "50% OFF, 20% MORE". The existing qqn case must still pass, and it pins down that a real %USERNAME% stays intact.

The pause hotkey is probably registered globally from every line that reads PAUSE:, with no regard to the section's ONLY_IN filter. Other outputs already honour the program in front, as the earlier test about which program fires shows. A PAUSE: line under "; Quillomat_ONLY_IN: other.exe" should follow the same rule. Where the hotkey is registered or dispatched, it has to check whether its section applies to the active program, and the rest of the pause handling needs a look for the same gap.

The test restarts the engine with only that section and clears the log. It then presses the hotkey and expects the log to have no "paused" entry at all, which pins down that the hotkey neither toggles pause nor half-registers.